When a drag enters the tree over a node whose model refuses it, the whole drag is dead for that tree. Qt sends no further moves to a widget that refused the enter, so the user can never carry the item on to a library that would take it. The tree should keep following the drag, letting later nodes accept the drop. The list has the same drag handling and should behave the same way.

Today TreeBinder::handleDrag builds a controls::DragEvent from the Qt event, asks the model for userOLEDragOver or userOLEDragDrop, and ignores the event whenever the answer maps to Qt::IgnoreAction. That includes the DragEnter. Qt treats an ignored enter as a refusal for the whole widget and sends it no moves afterwards, so a drag that first crosses a node of the wrong kind can never reach the right one. ListBinder::handleDrag holds the identical body. I will move the shared code into one helper that takes the scale, the drop flag and a callback returning the model's effect. Both binders will call it instead of each patching its own copy. In the helper, an enter that is not a drop and that the model refuses still gets acceptProposedAction. The move Qt sends next is answered by the model again and is ignored if refused. Refused drops and refused moves are still ignored.

The test should send an enter over a refused node and expect it to be accepted. A move over that same node should then be refused, and a move over an accepting node should be accepted with Qt::CopyAction. The drop there should reach onOLEDragDrop with the right payload. It should also check that the drag-over states come through as 0 for the enter and 2 for each move.